On some desktop sessions the app blocker cannot tell which applications start, so nothing it shows is enforced. The Block Apps screen does not say so. Users can flip a switch to "block" an application and believe it is blocked while it keeps running. The screen should state plainly, in a short line under the title, that this session does not show which applications start, so they cannot be blocked here. The line should appear only when that is true, and it should follow the chosen language like the rest of the screen.

Today the Block Apps view controller builds its title label, the table frame and the list view, and it lays them out vertically. It only re-sets the title text on show and on the "UpdateChooseLanguage" notification. It hooks `Workspace::applicationActivated` to `printMe` when the blocker has a shared workspace. Nothing checks whether that workspace can actually see applications start. On sessions where it cannot, the switches still appear to work and record blocks that never happen. I don't want to hide or disable the switches. The blocked list is kept with the account and may still matter on another machine or session. Greying the switches out silently would also just look like a bug. A visible sentence explains the situation honestly.

So I add a second label, `m_lblNotice`, and place it between the title and the table. It gets a small orange-brown style and an object name so tests can find it. Its visibility is decided once in the constructor: it shows only when there is a blocker, it has a shared workspace, and `seesApplications()` on that workspace returns false. With no blocker or no workspace the notice stays hidden. That matches the existing guard around the `applicationActivated` connection. The text goes through `localizedText` in one small helper, `showNotice()`. I call it from the constructor, from `showEvent`, and from the language observer, which grows from a one-liner into a block that also refreshes the title. This keeps the translation current in the same places the title is refreshed. The header needs the member and the private method declared.

A test should build the screen against a workspace whose `seesApplications()` is false and find `m_lblNotice` visible with the expected English text. With a workspace that sees applications, it should find the notice hidden. Switching language should probably re-translate the notice too.